A file that is encrypted and then decrypted does not come back identical. Decryption joins the decrypted pieces with blanks and also puts one blank after the last piece, so "two words" comes back as "two words " (with a trailing blank). This holds for plain text, for binary files and for files whose names contain odd characters. A round trip should return the original bytes exactly, with nothing extra at the end. That matters for any file where every byte counts.

Today decryption writes each decrypted part followed by a single blank. An encrypted file ends with an empty part before the marker, so the output always picks up one extra blank at the end. The tests capture this directly. The CLI round-trip test expects "meet me at the usual place " with the trailing space. The kill-at-any-moment test compares against original + " ". The every-byte-value test even has a comment saying decryption joins fields with a blank and ends with one. I want blanks only between parts, so the output is exactly the plaintext. It seems better to put the separator before every part except the first than to trim a blank off afterwards. Trimming would wrongly eat a real trailing blank that the plaintext itself had.

The edge cases I care about are plaintext that starts or ends with blanks, "\r\n" line ends, empty fields such as "a  b", and arbitrary binary data. Trailing newlines that an editor adds after the marker should probably not count as part of the file either. Every test that expects the trailing blank has to drop it: the CLI tests, the start-command and window tests, the engine reference decrypt, and the file-operation tests. A new test should check that a round trip gives back the very same bytes, including random binary and text with blanks at both ends.